The development backend keeps account passwords in its state file exactly as typed, and the state folder and file get default permissions. Passwords should be kept as salted hashes readable only by the owner, and older state files should be converted when opened. Hashing is slow, so the test suite needs a command-line way to ask for a cheaper hash cost.

The program's main parses --state, --port, a ready delay and a request-log path into DevelopmentBackend::Options, then rejects a bad port or a negative delay with exit code 2. The backend itself is moving to PBKDF2 hashes whose cost is set by Options::passwordHashIterations. Test processes start this binary many times and register accounts, so at full cost the suite would probably slow down badly. I need a command-line option that sets that count. I considered hard-coding a low count under a test build, but a flag keeps the shipped default in one place: the default value shown in help is taken from a default-constructed Options. That way help never drifts from the real default.

Parsing follows the existing pattern: toInt with a validity flag, and anything non-numeric or below 1 joins the existing rejection, so the message names iterations too, and the exit code stays 2. The value goes into options.passwordHashIterations before open. The test BackendProcess wrapper should pass the flag with 1000. A test should check that the state file holds only hashes and is owner-only, also for a converted earlier file and after a password change.